Several source files define file-local helpers with very generic names: an awaitable-with-tuple completion token called `use_tuple` in the firmware face and the TLS front, and a helper called `uuid` in the AI keyboard command code. These names are likely to collide, or become ambiguous, with same-named declarations visible elsewhere in the project, for example if sources are built together or a shared header brings in a matching name. Each file's helpers should have distinct, self-describing names so they resolve clearly. Runtime behaviour must not change.

In this file, `FirmwareFace::Impl` awaits every `co_await`ed asynchronous operation through a constant defined in an anonymous namespace, `asio::as_tuple(asio::use_awaitable)`. The operations are the accept loop, the pause timer, `send`, and, in `serve`, the TLS handshake, the HTTP read, the read loop that holds a connection, and the shutdown. Each call unpacks the error code (and the byte count where there is one) rather than throwing. The constant is named `use_tuple`. The TLS front defines the same constant under the same name, and its `client_to_peer`, `peer_to_client`, accept loop and `serve` all use it.

The trouble is the generic name. An anonymous namespace only makes a name local to its translation unit. It does not protect against another declaration of the same name becoming visible in that unit. If these files are ever compiled together, or a header pulls a `use_tuple` into scope, an unqualified `use_tuple` probably becomes a redefinition or an ambiguous lookup. The keyboard command file's `uuid(std::uint8_t)` has the same weakness, and it sits right beside `tidewire::Uuid`.

I prefer distinct names per file over hoisting one shared `use_tuple` into a common header. The two constants are identical today, but each file is self-contained, and a shared header would add a dependency just to save one line. So I rename the firmware one to `firmware_use_tuple` and the TLS one to `tls_use_tuple`. In the keyboard file, `uuid` becomes `keyboard_characteristic`, which also says what the value is used for: the characteristic passed to `manager->acquire`. Qualifying every use with a named namespace was another option, but it would make all the await sites noisier for no gain.

Every use has to move with its definition, or the file will not compile. Here that covers the accept loop, `pause`, `send`, the handshake, the read, the sink loop and `async_shutdown` inside `serve`. The value itself stays the same, so error handling behaves exactly as before. For example, `pause` still returns `!ec && !stopping`, and a failed handshake still ends `serve` early. Both files also define a `Deleter` template in their anonymous namespaces under the same name. If collisions are the concern, that name still needs a look.

A test cannot observe a rename at run time. The useful checks are that the whole project still builds, including any configuration that combines sources, and that the existing firmware-face and TLS-front tests still pass. Those tests should cover an untrusted client stopping at the handshake, a normal request and response, and an orderly shutdown. The keyboard push and read tests should still acquire with characteristics 2 and 3 respectively.